The editor mouse tests for auto-scroll and the hover hint depend on real time. The auto-scroll test waits up to five seconds for the view to scroll two pages and then checks elapsed wall-clock time against a 20 ms slack. The hint test sleeps half the hint delay and then polls. This makes them slow and flaky on loaded machines, and they can't tell "fired on the exact tick" apart from "fired sometime". I want these tests to check exact tick boundaries deterministically: nothing one millisecond early, and the effect exactly on time. They should not sleep.

Right now TqeCustomEdit drives the hover hint and selection auto-scroll with two QTimer members, m_hintTimer (single-shot, kHintDelay) and m_scrollTimer (kAutoScrollInterval). The tests can only observe them by really waiting. SelectingOutsideTheWindowScrollsPerTimerTick uses QElapsedTimer and qWaitFor with a 5000 ms ceiling, then asserts at least 2 * kAutoScrollInterval - 20 ms passed. TheValueAppearsAfterTheMouseRests does qWait(kHintDelay / 2) and then polls for the hint text. Both are timing-sensitive, and the slack hides off-by-one errors in the scheduling.

The project has a timer abstraction in platform/Timer.h: qv::Timer, with qv::ManualClock that a test can create and advance. SpeedButton and the database and transaction idle timeouts are being moved onto it too. So the obvious choice is to make the editor's two timers qv::Timer and change the connect calls to &qv::Timer::timeout. Something like injecting a QAbstractEventDispatcher or adding test hooks to call the tick methods directly would be worse. Calling ticks directly wouldn't check that the intervals are wired correctly, and a hand-rolled fake would duplicate what the shared clock already does. The header swaps its QTimer include for platform/Timer.h, and the test swaps QElapsedTimer for the same header.

In the tests I create the ManualClock before the Window so the edit's timers are built under it. The scroll test then advances 2 * kAutoScrollInterval - 1. At that point exactly one tick has fired, so TopLine is top + rows. One more millisecond brings it to top + 2 * rows. That pins the period exactly, not just "at least".

For the hint I advance kHintDelay - 1 and expect no text yet, then advance 1 and expect "X = 5" with the timer no longer active. One thing still needs a look: the first scroll step happens on the drag move itself, before the timer's own ticks, and the counting assumes that. The release at the end must still stop auto-scroll under the manual clock. The remaining qv::Timer calls (setSingleShot, setInterval, isActive behind HintTimerActive/AutoScrollActive) probably mirror QTimer, but I should confirm that.